The desktop notification display can be destroyed while one of its D-Bus calls is still waiting for an answer, for example when the app shuts down or the owning service goes away mid-notification. When the reply arrives later, the resumed coroutine writes to the display's members (the bus owner, the cached capabilities) on an object that no longer exists. Showing, closing, or the first capability lookup should instead end cleanly with an ordinary notification error saying the notification service has been closed, so that callers can handle it like any other failure and nothing touches freed memory.

Right now `readCapabilities`, `show` and `close` on `DesktopNotifications` each start an async D-Bus call and `co_await` the pending reply. After the wait they read and write members: `owner_ = reply.service()` in both `readCapabilities` and `show`, and `capabilities_` in `show`. `close` only checks the reply. None of them can tell whether `this` is still alive. A coroutine frame outlives its object easily, because the caller in the notification service keeps its own task and the display is probably a member of that service. So a late reply leads straight to use-after-free.

My fix is to take a `QPointer self(this)` before each await and check it right after each resume. If the display is gone, the coroutine throws `NotificationError` with one shared message saying the notification service is closed. Throwing fits how these functions already report failure, since they all go through `fail()`. The alternative would be to return a default value silently. That would hand `show` callers a server id of 0, which looks like a real result. The notification service already guards its own side with `QPointer` after awaiting `show`, so an exception here is handled or ignored there just like the other failures.

`show` has two suspension points. One is the nested `readCapabilities` when capabilities are not cached yet, and the other is the `Notify` call. The nested one needs care. `readCapabilities` checks `self` itself, but if it returns normally, `show` resumes in the same step, so I check again in `show` before assigning `capabilities_`. I write the result into a local first rather than assigning straight from `co_await`. That way the member is never written through a dead `this`. The early `bus_.isConnected()` checks happen before any suspension, so they stay as they are.

For tests, I want a fake or real session bus whose reply I can delay. I start `show`, `close` and a first-time `show` that has to fetch capabilities, destroy the `DesktopNotifications` while each one is suspended, then release the reply. Each task should finish with `NotificationError` carrying the closed-service message, and a sanitizer run should report no invalid access. Normal paths should keep returning the server id and caching capabilities.